The FTP session class holds the state of every transfer and listing itself: the data connection, an upload drain timer, the listing parser and a pending error text. It also has a long list of data, download, upload and listing step members in its header. This makes the session hard to follow and to change, and releasing a transfer's resources is repeated at each failure, finish and teardown path. Each transfer or listing should own its own steps and state, and the session should release it in one way on failure, loss, finish or destruction. What users see must not change.

Today TMFtp builds `data_` and the `uploadDrain_` timer in its constructor. Its header declares about thirty data-connection members (`SetType`, `PasvStep`, `PortStep`, `BindData`, `DataReadable`, `StartAbort`, `DropTransfer` and others), plus the download steps and, probably, the upload and list steps after them. Releasing a transfer is spelled out in several places. The destructor calls `data_.Close()`. `Fail` and the finish branch of `HandleMessage` each call `CloseDataQuietly()` and `DropTransfer()`. The List case of `Finished` calls `ListingFinished()`. Every new kind of transfer widens the session, and every release path must remember every resource.

The shape I want is a base operation class that owns its own fields and steps. It sends through the session with a step handle that routes the final reply to a single `OperationReply`, and it exposes `Drop`, `Cancel` and `Finished`. The session keeps one `operation_` pointer. Release then becomes one `DropOperation()` call in the destructor, in `Fail` and wherever else a transfer has to let go. The existing split of member functions across separate source files only spreads the code around; the state would still live on the session. Moving both the steps and their fields into objects is what actually shrinks TMFtp.

Lifetime is the delicate part, because steps can pump the loop: `AskNeed` runs host code, and waiting for a busy keep-alive runs the loop. During that pumping the session may finish, or `Run` may replace the operation. So `OperationReply` copies the shared pointer before it calls `Reply`, and the operation can never be destroyed while it is judging a reply. In `HandleMessage` I take the operation out with `std::exchange` before calling `Drop`, so nothing re-entrant can see a half-released operation. I pass the raw pointer of that ended operation to `Finished`, so the List case can commit its results through `ended->Finished()` before `OnListingDone` fires. I must check that no other caller of `Finished` needs a non-null pointer.

`pendingErrorText_` is set in `CheckSocketError` and `ReplyDeadlinePassed` and cleared in `Error`. Its only purpose appears to have been carrying text to the transfer code. I still need to confirm that no remaining reader of it exists before I remove it. The error text itself still reaches `Fail`, so a timeout still reports kTextTimedOut. `RestartReplyDeadline` and a new `SendSynch` move onto the session because operations need them. `SendSynch` writes the Telnet bytes straight to the control socket, the second pair as urgent data, but only when the socket is connected and `outgoing_` is empty. Otherwise it returns true and does nothing. A send failure goes through `CheckSocketError`.

While I am here, I replace the hand-rolled `RunUntil` loops with `support::WaitFor`. The first is in `StartOperation`, which waits for a keep-alive NOOP to finish with a deadline of ReplyTimeOut plus one second. The second is in `WaitWhileBusy`, which used to pump in rounds of up to an hour and checked `loop.Ending()` itself. I need to confirm that `WaitFor` with no deadline still returns when the loop is ending; otherwise `WaitWhileBusy` could hang at shutdown. The header must drop its includes of the data connection and transfer file headers. It forward-declares the operation class, and the transfer calls move into their own file.

The existing ftp tests drive everything through TMFtp, so they should pass unchanged. They should pin down the following behaviour. A failure mid-transfer closes the data connection and any local file without firing handlers. A listing's entries are in place when `OnListingDone` fires. Destroying the session during a transfer raises no events. A reply timeout still reports the timed-out error. An abort still sends the synch bytes before ABOR.